The platform headers all sit in one flat directory, which makes the growing library hard to navigate. They should be grouped by area, with core pieces, window classes and control bars each in their own folder. Every source file including these headers then needs to reference the new locations so the build still succeeds.

This file implements the frame's control bars: the toolbar with its buttons, tooltips, docking and floating palette, and the status bar with its panes and lock-key indicators. It includes nine headers straight from "platform/". The headers are being moved into subfolders by area. cmdui, resourceset and stdids are general command and resource plumbing, so they go to core. keystate and mdiframewnd belong to windows. framebars, statusbar, toolbar and toolbarbitmap belong to bars. Once the files move, the old flat paths no longer resolve, so each include here has to name its new folder.

I could keep the flat paths working by adding each subfolder to the include search path. That would hide the grouping and risk name collisions later, so I'm spelling out the full paths instead. The Qt includes are untouched. Other sources and the build lists probably need the same update, and that still needs a check across the project. Nothing behaves differently, so the test is simply that the project compiles cleanly with no stale includes left.